When a host asks a non-boolean parameter to convert typed text into a normalised value, the code returns whatever number the text starts with. Out-of-range numbers and "nan" come back unchanged, and hosts pass that straight to setValue. The result should always be a usable 0–1 value.

Right now getValueForText handles the bool case by stripping everything except digits, minus and dot, then thresholding at 0.5. For every other T it just casts text.getDoubleValue() to float. The JUCE parsing reads the leading number of the string. Nothing stops the result from being 3.7, -2, or NaN if the text reads "nan". Hosts treat the return value as a normalised value and probably pass it directly to setValue. So a stray entry can push the parameter outside its 0–1 range or poison it with NaN.

I could leave the job to each caller or to setValue. The contract of this override is a host-scale value, though, so the fix belongs here. I check for NaN first, because jlimit on NaN does not give a defined in-range result, and map it to 0. Then I clamp to 0.0–1.0 in double before narrowing to float. The bool branch already yields only 0 or 1, so it stays as it is; I only add braces for symmetry. Tests should show that "1.5" gives 1, "-3" gives 0, "nan" gives 0, and "0.25abc" gives 0.25.